Some test code in the CASTEP reader tests doesn't match the project's formatting. A line in displacementsOf runs past the column limit, and a nested conditional is squeezed onto one hard-to-read line. Both should be formatted to the standard style, so the formatter reports no differences and the tests read clearly. Behaviour must not change.

The displacementsOf helper divides each real part of the eigenvector by the square root of its ion's mass, cast through float and then double. That assignment sits on a single line that overruns the width the formatter enforces. In the eigenvector test, the expected value comes from a chained ternary: zero off the mode's axis, the translation value for k up to 3, and otherwise the H or Br stretch depending on the ion. It is written on one line after a break, which is not how the formatter lays out chained conditionals. So the cause is plain style drift. Other files have the same kind of drift, such as a stray blank line before a closing brace and long calls and concatenations, and they need the same treatment.

I am running the formatter rather than rewrapping by hand, so that its output is the reference. The assignment breaks after the equals sign. The ternary gets the aligned column layout, with one condition and result per line, which makes the four cases easy to check against axisOf. None of this changes any expression, cast, or tolerance. The existing tests should pass unchanged, and the check is that the formatter reports nothing left to change.